When another copy of the program changes or deletes an analysis, exporting it from this copy can write a file that does not match what this copy shows. Today the only case caught is a deleted analysis that this copy lists as stored. Export should refuse, with "Unable to Export", whenever the stored analysis no longer matches what this copy read. The check and the export must see the same state of the database.

Right now ExportV2File takes a `listed` flag and reads the rows through v2FileBytes with no transaction around it. It reports "Unable to Export" only when the read fails with kErrNotSaved and the key is non-zero. In that case it swaps in analysisGone() when `listed` is set. An analysis that another copy has edited, not deleted, is exported without complaint. Any check a caller runs before the call can also be overtaken by a write between the check and the read. Checking in the caller and keeping `listed` cannot close that gap.

So I am replacing `listed` with an optional checkSource callback. The export opens a read Transaction, fails if it does not start, runs the check, and then calls v2FileBytes inside the same transaction. When the check returns kErrNotSaved, kErrRowGone or kErrRowChanged for a non-zero key, the export passes that error straight to generalError under "Unable to Export". Other errors keep their existing path. The header default is an empty function, so callers with nothing to compare still work, but every caller that passed `listed` has to change. The check probably comes from checkRowsRead, which I am widening: it should compare the site row's field values as well as its presence, and return early for a provisional key or an unopened site set. A test should edit or delete the analysis from another copy, then export, and expect the refusal and no file written.